The masking benchmark's `vs_memcpy` ratio can't be trusted today. Each iteration copies the frame into a newly allocated buffer, so the "memcpy" baseline includes an allocation and first-touch page faults. It also only measures masking into a brand-new frame. The test window actually keeps one frame across presentations. I want the benchmark to compare masking against a plain warm copy of the same bytes and to report the copy time itself. It should measure both the fresh-frame path and the reused-frame path, and report the fastest runs alongside the means, since the means drift on a busy machine.

Today `BM_Mask` times `MaskStimulus(picture, level, ...)` returning a new `MaskedFrame`. Right after that it times a "copy" that builds `std::vector<unsigned char> copy(bytes)` and memcpys `from` into it. The `to` vector is already allocated but never used. So the baseline pays for a zero-filled allocation and for touching fresh pages, on top of the copy. The only counter is `vs_memcpy`, the ratio of summed mask seconds to summed copy seconds. That ratio is really masking against allocate-plus-copy. It flatters the masking, and it says nothing about whether a frame costs about what copying it costs. The masking code now claims that as its goal.

The masking side now has an overload that takes a `MaskedFrame &`. It writes the image in place when the size and format match and the image is detached, so presenting level after level allocates nothing. The test window works that way, so the benchmark should measure that path. It should also keep measuring the returning overload, which still pays for its allocation. I'll make `BM_Mask` a template on `bool Reuse` and register it twice, named `BM_MaskFresh` and `BM_MaskReused`. That keeps one body and identical timing logic. Writing two near-duplicate functions would let them drift apart. For the reused case, I mask into `kept` once before the loop. That way the first timed iteration doesn't pay for an allocation the steady state never sees. In both branches `DoNotOptimize` stays on the efficiency and on `constBits()`.

For the baseline, I copy `from` into the preallocated `to`. Both are filled at construction (with 1 and 0), so their pages are already resident. `DoNotOptimize` on `to.data()` and `ClobberMemory` stay so the copy isn't elided. The fresh case's mask time will include an allocation that the baseline lacks. That difference is now deliberate and visible: the gap between Fresh and Reused shows what the allocation costs.

For the counters, I keep `vs_memcpy` as the ratio of the sums. I add `memcpy_ms`, the mean copy time (copy seconds over iterations, times 1000), so the baseline can be read directly. I also track the per-iteration minimum of each. The minimums start at 1e9 and are lowered with `std::min`, which needs `<algorithm>`. These give `fastest_ms`, `fastest_memcpy_ms` and `fastest_vs_memcpy`. On a loaded machine the minimum is closer to the real cost than the mean. Manual time still reports only the mask time, through `SetIterationTime(m)`. `SetBytesProcessed` stays per frame.

One edge case is a zero-iteration run, where the division for `memcpy_ms` would misbehave. Google Benchmark always runs at least one iteration, so I won't guard it. The header comment needs rewriting. It should show the run with `--benchmark_filter=Mask`, describe the new counters, and explain what Fresh and Reused each measure.

This is a benchmark, not a test, so nothing asserts on it. The correctness of the reused path belongs to the masking tests. Those now pass one frame through successive `compareWithLiteral` calls, which probably covers an image being rewritten in place with changing sizes and levels. When I run the benchmark, I'll check two things. `fastest_vs_memcpy` for Reused should come out near one. Fresh should sit visibly above Reused.